The `situacao` command, which reports the state of a run from its reports folder, does not yet reflect the by-design rule. Rows that a run books under another name and matches by that rule, or lists apart, must also count as agreeing there. `situacao` should exit 0 when only such rows differ, and exit 1 once the same row is changed in the books. That way it stays consistent with the run's verdict and with `verificar`.

The by-design test walks a table of cases. Each case imports rows that differ only by design. It then checks that `verificar` over the file set folder for month 1 exits 0 and lists the row under its agreed label. If the case has a books edit, the test changes the matching row through `change` and expects `verificar` to exit 1 with the differing label. The test comment already says the run's own verdict and `verificar` end with 0. `situacao` reads the reports folder, and it probably still judges these rows on its own terms. If so, it could report a difference that the run and `verificar` treat as agreed, or miss one after the books change.

I want `situacao` to reach the same verdict from what the run wrote to `relatorios`, not apply a separate comparison. The code that needs the change is probably in how `situacao` decides its exit status; I still need to look at that. In the test I add a `situacao` helper beside `verificar`. It calls the CLI with `--relatorios` pointing at `folder / "relatorios"`. I assert it returns 0 right after the agreeing `verificar` and 1 right after the changed one, and I update the comment to name it. Cases with no books edit continue before the change, so they only pin down the 0 exit.